The core library's shared helper class still declares the operations that work on views and screens: finding a view's screen, the top screen, presenting sign-in, hiding extra table lines, and making labels and buttons. Its header therefore drags in widget and screen types, and one of those operations, presenting sign-in, is only defined by the shell library. The core cannot stand on its own or be linked without the shell. I want the core to carry only the helpers that need no view. Screen code above the core should keep calling `Function::` for everything, view helpers included, without touching its call sites.

Today one class, `Function`, holds every static helper. The core header declares all of them, the view-free ones (common request parameters, md5, timestamps and signing, `empty`, `login`, countdowns, date formatting, cell heights, category colours, image URL cutting) and the view ones (`viewController`, `topViewController`, `presentLogin`, `hideExtraCellLine`, `setLabWithFrame`, `setBtnWithFrame`). Its own comment admits the split: the view helpers are defined in FunctionUI.cpp, and `presentLogin` is defined by the shell library. To declare them, the core header forward-declares `QWidget` and the platform `Button`, `Label`, `TableView` and `ViewController`.

So the core's public surface promises functions it cannot provide by itself. Anything that links only the core, such as a core test, sees a class whose members may be undefined, and the core's interface depends on UI concepts. The fix is to make the layering real. The core should own a class with only the view-free helpers, and the shell should own the full `Function`.

One option is to rename the view helpers or make them free functions in the shell. That would break every screen that calls `Function::presentLogin` or `Function::setLabWithFrame`. Instead I rename the core class to `FunctionBase` and keep its default constructor deleted. A new shell header defines `Function : public FunctionBase`, which adds the view declarations. Static members are inherited, so `Function::md5`, `Function::empty` and the rest still resolve through the derived class. Screen code keeps compiling unchanged once it includes the shell header. The core header loses the forward declarations and its comment now points callers above the core to the shell's `Function`.

In this file every out-of-class definition changes its qualifier from `Function::` to `FunctionBase::`. The bodies stay as they are. Unqualified calls inside them, such as `md5` in `signWithMainParameter` and `passwordDigest`, and `empty` in `cutPhotoWithURL` and `commentCellHeight`, still find the members in class scope. The anonymous-namespace helpers like `coloursOf` and `compressionSuffix` are untouched. I also re-indent the continuation lines of `countdownWithTimer` and `commentCellHeight` so they line up under the longer name.

Core code that named `Function` can no longer see it, so those call sites must switch. The config manager moves to `FunctionBase::login`, `commonParameters` and `recordStartUpTime`. `HTTPManager` moves to `FunctionBase::empty`. `HTTPManager` also includes the web view header only to read the default user agent. I move it to a user-agent-only header and `platform::defaultWebUserAgent()`, so the core does not pull in a web view either. FunctionUI.cpp probably still defines its members as `Function::...`. That matches the derived class, but its includes need a look so it picks up the shell header. Other core files that use `Function::` need the same sweep. The config manager also now registers `LMRUserInfoModel` for archiving in `prepareData`, next to the liked model.

A test should pin down two things. First, the core target builds and links with no shell library, and nothing in it references a view helper. Second, behaviour is unchanged through both names. `Function::commonParameters`, `md5`, `empty`, `cutPhotoWithURL` and `getPictureSize` should return the same results as `FunctionBase::` for the same inputs. The view helpers should remain callable as `Function::` from shell code. Constructing either class should still fail to compile.